When the area being repainted is not a single rectangle, for example an element moving so that its old and new places both need repainting, the kept drawings of leaves are not used at all. Leaves that were drawn anew during that paint are thrown away, so they must be drawn again the next time. Such paints should still keep every leaf they drew in full. Separately, a leaf kept over an area whose underlying background has changed must stop being copied back.

Right now `BeginPaint` takes only `whole`, the rectangle the paint covers entirely. Its comment says it is empty when the painted area is not a rectangle, and in that case nothing is kept. Moves now repaint both the old and the new place through `RepaintMoved`, and those two areas together rarely form a rectangle. So the paints that follow a move are among the ones that drop their keeps. I'll let the caller also pass the painted region, with null still meaning `whole`. A leaf drawn anew is then kept when the region holds its whole rectangle. I won't use the region's bounding box, because that would keep leaves drawn only partly. For the holding test I'll add a private `PaintedWhole` backed by a scratch region `m_rest`, so no new region is made for every leaf. The paint also has to release the region afterwards, or a stale region would decide keeps in the next paint, so I'm adding `EndPaint` to reset it. The host's paint path still needs a look so that it passes the region and calls `EndPaint`.

A move no longer counts as a change of look, so something else must handle the case where what lies beneath a kept leaf changes. `ForgetMeeting(area)` forgets every leaf kept over that area. Tests should check three things. A leaf lying wholly inside one part of a two-rectangle paint is kept. A leaf crossing the region's edge is not kept. `ForgetMeeting` drops only the records that meet the area.